Auto-registered records can load their published properties only from the Windows registry. Settings that live in a folder-based store, meaning a root folder plus a key path, cannot be read back into a record the same way. Loading from such a folder should fill a record just as a registry load does, with the same property conversions and the same return value, so callers can choose either backing store.

Today LoadPropsFromRegistry hands off to the LoadProps template, instantiated with RegistryStore. That template only asks its store for a Root type, a constructor taking that root, and OpenKey, ValueExists, ReadInteger, ReadString and ReadFloat. Rather than copy the property walk, I'll add a second small adapter, FolderStore, over TVelmRegFolder from the store module. Its Root is a std::string, it sets the folder with SetRootFolder, and it forwards each of those calls. LoadPropsFromFolder then becomes a one-liner, LoadProps<FolderStore>, so both stores share the same conversion and counting logic. The declaration still has to go into the header, and TVelmRegFolder's method signatures need a check to be sure they return the types the template expects.

Folder values reach set properties as text, so StringToSet matters here. An empty set written as "[]" currently yields an empty word, which GetEnumValue rejects as an invalid element. That is being fixed alongside, so an empty first word ends the set. Tests should pin down loading each property kind from a folder, a missing key or value, and a set stored as "[]".